The benchmark program that times DownloadFile against curl and the DownloadFile test that checks a large body does not grow memory each carry their own identical code for reading and resetting the process's peak resident memory. The two copies already differ in comments and could drift apart, so a fix in one would be missed in the other. Both should rely on a single shared way of measuring peak memory. Their reported numbers, skip conditions and assertions should stay exactly as they are today.

Today the benchmark defines two free helpers. PeakMemoryKb reads /proc/self/status and returns the VmHWM value in kB, or -1 when the file cannot be opened or has no such line. ResetPeakMemory writes "5" to /proc/self/clear_refs and returns whether both the open and the one-byte write succeeded. The download test file has the same pair, byte for byte apart from the comments. Both callers follow the same pattern: reset, read a baseline, run DownloadFile, read again, and take the difference as growth.

I will move the pair into a shared header, PeakMemory.h, exposing PeakMemory::Kb and PeakMemory::Reset. A namespace keeps the names from clashing with anything else either program defines. Each file then includes the header and drops its local copy. Keeping the helpers as two free functions, rather than wrapping the reset-then-measure sequence in something larger, keeps each caller's logic readable and unchanged. The benchmark reads the peak twice after each run and compares against max and base, and the test skips when reset fails or the reading is negative. Those differences belong to the callers.

The behaviour has to match exactly. The -1 return on failure matters because the test's skip condition depends on it. The benchmark stores the first Reset result in peakResettable, so Reset must keep returning the combined open-and-write result. Both build targets need the header on their include path, which I still have to check in the build files. The existing LargeBodyPassesThroughWithoutGrowingMemory test already covers the shared code, so it should pass, or skip, just as it does now.